The code that keeps private files on disk is written over and over. The named-notification code has its own checks for "a real folder of this user, mode 0700", its own descriptor-closing wrapper and its own rules for plain names. The user-defaults store has its own lock-file class. These copies can drift apart and each has to be reviewed again on its own. I want all of these callers to share one set of private-file helpers. Behaviour must not change: the same folders are refused, the same names are accepted, and locks are taken the same way.

Today `makeOwnedFolder` in the notification code runs `mkdir` with 0700 and accepts `EEXIST`. It then `lstat`s the path and refuses it if it is not a directory or if it belongs to someone other than `geteuid()`. If the mode is anything other than 0700, it `chmod`s the folder down to 0700. Each failing step logs its own message. Beside it sit a small `Descriptor` RAII class that closes a socket fd, and `isValidNotificationName`. That function rejects an empty name, one longer than `maximumNotificationNameLength`, a leading dot, or any "..". It allows only ASCII letters, digits, '.', '_' and '-'. The user-defaults store has a `FileLock` class that opens a lock file with `O_CLOEXEC | O_NOFOLLOW` and mode 0600, then retries `flock(LOCK_EX)` on `EINTR`.

None of this is specific to notifications or defaults. It is the same private-file plumbing, kept in copies that will drift. I will move it behind one header, `PrivateFiles.h`, in a `storage` namespace. That header provides `makeOwnedFolder` returning an errno-style int, `FileDescriptor`, `isPlainFileName` and `FileLock`. Both files then call into it. I could leave each copy in place and only fix them in step, but that is exactly the problem being removed. I could also have the shared helper do the logging, but the messages name "the notification folder", so logging stays with the caller.

Because the shared `makeOwnedFolder` returns an error code and not a bool, the local wrapper has to turn codes back into the messages it logged before. I will treat `ENOTDIR` and `EPERM` as "not a folder of this user", which keeps the "Refusing …" text. Every other nonzero code gets "Could not make the notification folder …" plus `errorText(error)`. Two visible differences follow: the separate "Could not check …" wording for a failed `lstat` and the "… private:" wording for a failed `chmod` both merge into the generic message. I accept that. I still need to confirm that the helper really reports a link or a non-directory as `ENOTDIR` and a foreign owner as `EPERM`. If it does not, the refusal message will be wrong even though the return value is right.

For names, the shared `isPlainFileName(name, maximumNotificationNameLength)` probably covers the empty check, the length bound, the leading dot and the character set. A general file-name check probably has no reason to ban ".", so I keep the `name.find("..")` test in `isValidNotificationName`. I should check that the helper's character set matches the old one exactly. Otherwise names that were refused before could start reaching the socket path. `FileDescriptor` only has to offer `get()` and destructor close for the two socket sites. I should confirm it also keeps `release()` if any remaining code in this file hands an fd off.

In the user-defaults store, both `FileLock` sites become `storage::FileLock(path, O_RDWR | O_CREAT, LOCK_EX)`. The old class comment moves to the call sites. The old open also passed `O_CLOEXEC | O_NOFOLLOW` and mode 0600, and the new call passes neither. So the shared lock has to add those itself, and it has to keep retrying on `EINTR` and report the failing errno through `error()`. If it does not, lock files could follow links or leak into children. The now-unused `FileLock` class and local `Descriptor` get deleted, along with any includes only they needed.

Tests should pin down the shared helpers directly. `makeOwnedFolder` should create a missing folder at 0700, narrow an existing 0755 folder, and return `ENOTDIR` for a symlink or a regular file. `isValidNotificationName` should still reject "", ".hidden", "a..b", names with '/' or spaces, and names one past the maximum, while accepting "a.b-c_d". A lock test should show that a second `FileLock` on the same path blocks until the first one goes out of scope. Existing notification post/observe tests should keep passing unchanged.